The fuzz support code still intercepts the program's exit() and jumps back into the target with setjmp/longjmp. The program probably no longer ends runs deliberately through exit(), so this trap is dead weight. Remove it while keeping stream tracking and quiet output intact.

Today the support file defines exit_trap, and __wrap_exit longjmps to it when it is set. Otherwise it calls __real_exit. The header's run_trapping_exit template sets the trap around a body and returns false if the body ended through exit(). The header comment ties the error limit to that exit. My understanding is that reaching the limit now ends the run some other way, though I still need to confirm that in the program. If so, the trap has nothing to catch. It also has a real cost: longjmp skips C++ destructors in the frames it unwinds, which is a poor fit for a process that runs the program's parts many times. I am removing the trap outright rather than leaving it in place unused, and I am updating the comments to match.

Other places have to change with it. Every target link that passes --wrap=exit must drop that flag, or the link will fail to resolve the missing __wrap_exit. Every caller of run_trapping_exit has to call its body directly. The fopen, fopen64, fdopen and fclose wraps stay as they are. A test should check that the targets still build and run inputs with the error count reset. It should also check that an input reaching the limit no longer ends the fuzzing process. Any exit() that remains now ends the run and surfaces as a finding.